The chart benchmarks build their fixture data so that the results look finished but never say which model they belong to. Once the charts check for stale results, they draw only a notice, so the benchmarks stop measuring real drawing. The fixture should present results as up to date for its model.

Today Charted() takes the WithForces() bench data, marks output statuses 2, 3 and 4 as set, and flags only CalcDone[1]. It records nothing about the model shape the results were computed for. The charts now probably compare the stored step and force counts against the current model and fall back to a stale-results notice when they differ or are empty. The benchmark would then time that notice instead of the displacement, force and reaction figures. Flagging CalcDone[1] alone may also no longer count as a finished run.

My fix is to mark CalcDone[0] and CalcDone[1] as done. I also stamp StepModelCounts with ModelCountsOf(ds) and copy it into ForceCounts, which needs the model/model_counts.h include. I could fake fields one at a time, but deriving the counts from the dataset itself keeps them correct if WithForces() changes later. I'll add a short comment explaining why the fixture does this. A check worth adding is that the charts built from Charted() take their full drawing path and not the notice.